The texture class takes ownership of an image loader through a raw pointer and frees it by hand, while the sound, scene, window and render-object code is moving to owned smart pointers. Texture loader ownership should be explicit in its interface, so callers cannot leak or double-free the loader.

Today CUSDefoTexture::CreateFromImage takes a raw CDefoImageLoader pointer. A comment says the texture takes ownership in every case, but nothing in the type enforces that. The loader is stored in a raw loader_ member, and Release has to delete it and null it by hand. CreateTextureFromImage passes a freshly new'ed CImageLoaderD3DX, and the texture is expected to keep it even when loading fails. I want the signature itself to carry that contract, matching CreateSoundLoader, SetWindow, SetModel/SetShader and QueuePush.

I'll make loader_ a std::unique_ptr and have CreateFromImage take one by value. Release then just resets the member, and CreateFromImage calls Release first and moves the loader in, so the old loader is destroyed before the new one is stored. The call site switches to make_unique. The header needs <memory>. Other callers of CreateFromImage and any overrides probably need updating too, and that still needs checking. A test should confirm that a failing load still frees the loader, and that calling Release twice is harmless.